Bottom-placed splash text is drawn one pixel higher in the 32-bit build than in the 64-bit build. With two 20-pixel lines and a 240-pixel-high screen, the 32-bit build puts the text at 195 instead of 196. The same flags and screen should give the same coordinates on every build, so the splash layout must come out identically on 32-bit and 64-bit, including for centred and bottom placements.

SplashBlockHeight computes ((double)tmHeight * 0.1 + tmHeight) * lineCount as one expression. SplashLineStep and the bottom and centre branches of SplashTextOrigin do the same with H - L and H / 2 - L * 0.5, and the result is truncated to a pixel. On the 64-bit build each step rounds to double. The 32-bit build uses the x87 unit, which can keep extended precision between steps. For tmHeight 20 and two lines the block height comes out a hair above 44. 240 minus that falls just under 196, and truncation gives 195, one pixel higher than on 64-bit.

I want every intermediate rounded to double at the point it is produced, matching what 64-bit already does. Compiler flags such as SSE2 math or -ffloat-store would work, but they depend on the build setup and are easy to lose. Adding epsilons before truncation would change results on 64-bit too. Instead I'll write a small helper that stores the value in a volatile double and reads it back, which forces a real 64-bit store. I'll wrap each multiply, add and subtract in it: tmHeight * 0.1, the sum with tmHeight, the product with lineCount, H - L, L * 0.5, and H / 2 minus that. A comment will explain why. The top placements and the textX/textY fallback use no fractional arithmetic, so they stay as they are.

A test should pin the 20-pixel, two-line, 240-high case to a bottom y of 196. It should also check SplashLineStep and the centre placement for a few heights. Ideally the tests run on a 32-bit build as well.